When the user opens a single image for inspection while the overview is still measuring files in the background, the inspection read queues behind that background work. The user then waits on work they did not ask for. The read the user asked for should be served first, so inspection feels immediate.

In QuorvelInfo::checkImage, the record for the chosen path comes from recordImage, called with the shared m_reader. That one read gives both the measure and the details. Through the loader, it probably competes on equal terms with the overview's background measurement requests, so a large folder can delay the single image the user is looking at. A faster reader would not fix this. What is missing is a way for this call site to say the request is interactive.

I mark the read as interactive using a scoped guard from platform/loader/LoaderClient.h, platform::loader::InteractiveRequests. I create it just before recordImage, and it stays alive for the rest of the function. This is lighter than threading a priority argument through recordImage and the reader. The guard's behaviour and how the loader orders requests by priority are in other files and still need checking. A test should pin down that a request made under the guard is served before pending background measures, and that background requests lose that priority once the guard goes out of scope.